The light-quality dialog builds its sections by hand, and each section repeats the same steps: a source note under the rows, spanning the grid's three columns, and on the Horticulture and Outdoor tabs a group box pinned to the top of the page. The mired section is the odd one out. It puts its note at a fixed row instead of below whatever rows exist, so adding a row there would quietly put the note in the wrong place. I want every section to place its note and page the same way, with no visible change to the dialog today.

Today every section of `LightQualityDialog` ends the same way. It calls `grid->addWidget(sourceNote(...), row, 0, 1, 3)` to span the three columns. The similarity, horticulture and outdoor sections pass `grid->rowCount()` as the row. `createMiredBox` alone passes a literal 2. `createHorticulturePage` and `createOutdoorPage` also each build a bare `QWidget` with a `QVBoxLayout`, add the group box, add a stretch of 1 and return the page. That is the same five lines twice, written out beside the box code they have nothing to do with.

The real fault is the mired note. With a hard-coded row it only sits under the last row while the grid happens to have exactly two rows above it. It probably does now, so the dialog looks right. But anyone who adds a row to that box has to remember to bump the number, or the note lands on top of a row or leaves a gap. Using `grid->rowCount()`, as the other three sections already do, makes the note follow the grid. If the mired grid currently fills rows 0 and 1, the result is the same row as before. I should check how many rows that function lays out before relying on that.

I'll add two small free functions beside `sourceNote` and `kelvinBox`. One puts a note in the next free row across three columns. The other wraps a group box in a page with a trailing stretch. Both are tiny, and they stay in the file because only this dialog uses them. I considered making the section functions return a complete page instead. That doesn't work, because the similarity and mired boxes are returned as boxes for other code to place, not as tabs. Only the horticulture and outdoor builders should use the page wrapper. The `tr()` calls stay at each call site so the strings keep `LightQualityDialog` as their translation context and match the existing translations. Moving `tr()` into a free helper would lose that context. The note texts themselves stay exactly as they are.

One point on ordering: the row is read when the helper runs, so the note has to be added after every row. In the similarity and mired sections the note comes after the `connect` calls and the first `update()`. I need to confirm those update lambdas only change existing labels and never add widgets to the grid, or the computed row would be too low. The boxes are built before the helper is called, so `rowCount()` sees the finished grid.

Nothing else in the dialog needs to change. The value labels keep their object names, such as `value_rFr` and `value_spRatio`, and the group box titles are unchanged. Any tests or code that find widgets by those names should keep working. The command-line side is also being tidied in this round, but that is separate from the dialog.

A test should build the dialog and check, for each of the four sections, that the source note sits in the grid's last row, starting at column 0 and spanning three columns. For the mired box it should also check that the note does not share a row with the target spin box or its result. For the horticulture and outdoor tabs it should check that the page's layout holds the group box first and ends with a stretch, so the box stays at the top when the tab is taller than its content.